When a word list is imported, the dialog says little about what went wrong or how the file was read. A row whose quote never closes, or whose spelling has a control character in it, gets only the generic "第N条有错误" question. That gives no hint that everything from that row to the end of the file was swallowed into one row. When a header row is not fully recognised, the columns are silently placed by position. The preview should state which column became word, pronunciation or meaning, and the skip questions should name these two faults.

Today `ImportWordLibAsking` builds a `skipBadLine` callback that tells `SpellingTooLong` apart from every other fault. That one gets its own question naming the `kMaxSpellingLetters` limit. Everything else falls through to a single generic question. The reader is growing two new faults: `UnclosedQuote`, where a quoted field runs to the end of the file, and `ControlCharacter`, where the spelling held a character that `OneLine` now turns into a space. Under the generic text, a user facing an unclosed quote would answer "skip" without knowing that the one skipped row carries every word after it. That is the case most worth spelling out.

I am turning the `if` into a `switch` over the fault. `SpellingTooLong` keeps its message. `UnclosedQuote` explains that from this row to the end of the file everything was read as one row. `ControlCharacter` says the word contains a control character. A `default` branch keeps the old generic question, so `NoSpelling`, `NotText` and anything added later still get asked. Each branch returns `AskYesNo` directly, so no case can fall through.

The second gap is in the preview. `ShowPreview` fills the table with the first `kPreviewRows` rows and a count of rows and bad rows. The reader's header rule is stricter now. Names place the columns only when every cell names a different column and one of them is the word. Otherwise the header is skipped and the columns are placed by position. With "Word,Notes" the notes column becomes the meaning, and nothing on screen says so.

I could work the mapping out in the dialog by looking at the first record. That would duplicate the reader's rule and drift from it, so I ask the reader instead, through `ReadWordListColumns(format, bytes)`. A small local helper turns the answer into "列：1=单词 2=释义". The format is detected once and kept in a local, so both reads use the same format. A new label sits above the table, and `ShowPreview` clears it at the start with the other widgets, so a missing file or a read error leaves no stale mapping behind.

The helper indexes a fixed name table by `int(columns[c])`. That assumes the enum order is Spelling, Pronunciation, Meaning, Ignored, which I still need to confirm in the header that declares `TWordColumn`. For JSON the reader returns an empty list, and the helper then returns an empty string, so the label stays blank. Anki has no header row but still gets positional columns, and these are shown. Files with a fourth column show it as "不导入", which tells the user that data is dropped. The bytes are parsed twice for the preview. The preview already reads the whole file to count rows, so this is probably acceptable, but it is worth watching on very large lists. While editing I also give the anonymous namespace's closing brace a comment.

The reader tests already pin down which columns each header yields and the fault for an unclosed quote. A dialog-level test should load a CSV with "Word,Notes" and check that the label object named `labPreviewColumns` reads "列：1=单词 2=释义". It should check that the label is empty for a JSON file and after the file name is cleared. A test that calls `skipBadLine` with a stubbed `AskYesNo` should check that each fault reaches its own wording, and that `NoSpelling` still gets the generic one.